A scan that is cancelled right after it starts can sometimes hang for good. This happens with drivers that read each frame on a thread of their own. A cancel that comes before any data also waits behind a blocking read before it takes effect. The scan should notice a cancel promptly and should never cancel a frame at the moment the driver's reader is starting, so the app stays responsive.

Today scanLocked calls sane_get_parameters and then goes straight into the read loop. That loop checks progress.cancelled only between reads, and each read may block until the driver produces data. Some drivers run the frame's reader on a thread of their own, and the `test` driver probably does too. Cancelling such a frame at the very instant that thread begins can stall the driver so it never returns. A cancel that arrives before the first data is also held up behind a blocking read. I want to wait for the first data before reading, and to check for a cancel while I wait. Cancelling only between reads would still leave the window before the reader starts.

When sane_get_select_fd offers a descriptor, I poll it with a 100 ms timeout. Data arriving, or a poll error other than EINTR, means I go ahead and read. A timeout with a cancel pending ends the scan with ErrorCancelled. Without a descriptor I keep today's behaviour. The tests need to follow this. The cancel test and the failed-read status test should turn on the driver's "select-fd" option. The busy case should open "test:1" from the test itself, so the driver refuses a second open, instead of failing the first read. Each test should pin down the error code and show that the scan does not hang.